The GLWindow tests check the same teardown behaviour twice. Both a separate destroy test and the per-step failure test show that every failed release brings up its own "SHUTDOWN ERROR" box and that teardown carries on. I want one test to own that guarantee, with its comment stating plainly that a failed release does not stop the next one and nothing is left held.

EachFailedStepIsReportedAfterTheTeardownOfWhatWasMade already makes every release fail, so each release it tries shows a box. It then checks that a later create with no failures succeeds and that destroy runs. DestroyReportsEachFailedReleaseAndGoesOn repeats a narrower case. It fails only the Context and Window releases during destroy, expects exactly the "Release Rendering Context Failed." and "Could Not Release hWnd." boxes, then recreates the window and checks that a clean teardown adds no box. The first test's all-releases-fail setup probably covers this already. A second test that has to be kept in step with the same box texts and step bits is just extra upkeep.

My plan is to drop DestroyReportsEachFailedReleaseAndGoesOn and rewrite the comment above the remaining test. The new comment should say that every release fails, that each one tried shows, and that the next release still runs so nothing is left held. It keeps the point that class registration has nothing to tear down. The one assertion worth checking before deleting is "no box on a clean teardown". The surviving test should still pin that down, or it needs a look to confirm it does. Its closing offline::reset() stays so later tests start clean. Nothing outside the tests has to change.